The running program's folder, which gets written into "Add to Batch" lines, is currently worked out in the command-line parsing module. It has no business there. That lookup should live with the other code that locates the program's files and settings. The batch lines it produces must come out byte for byte the same, both from the command line and from the main window.

Today ProgramFolder() lives in the command-line code. It reads the /proc/self/exe link into a PATH_MAX buffer, falls back to "./" when readlink fails, and returns the path up to and including the last slash. RunAddToBatch passes that folder to BatchLine, and so does TFormMain::ButtonBatchClick; the window tests use it too. I'm moving it under a name that says exactly what it returns, RunningProgramFolder, declared in app/settings_location.h beside the other file-location logic. Leaving a forwarding alias in the old place would keep the wrong home alive, so I won't do that. The trailing separator and the "./" fallback have to stay, because BatchLine simply appends "kestrelpix".

Every caller changes together. That means this add-to-batch command, the main form and the generate tests, and each needs the new include. Once the function is gone, <climits> can probably be dropped from the command-line source. The existing batch tests already build the expected lines from the folder, "kestrelpix" and the positions set in the window. They should pin down that the output is unchanged, including the single "#!/bin/sh" header on a new file.